The potential-setting window (frmPtset) can show a stale or invalid potential. When it opens, or when it is shown again, its potential box still holds the last showing's value, even though no reading has arrived yet. When readings stop arriving, only the potential turns to "----". The client window's temperature and pH boxes keep their old values. Each window should show "----" whenever it has no reading, so that nobody takes an old value for a live one.

At present `onLoad` starts the averaged reading and the timer but never touches `Text1`. `beginShow` discards pending frames and shows the reading state, but it also leaves `Text1` alone, so the last showing's potential stays on screen until a fresh reading replaces it. In `Timer1_Timer` the Missing outcome writes "----" into `Text1` on every tick. A fresh outcome writes the formatted reading. So the no-reading state is only shown once the timer decides a reading is missing, and the client form (`m_client`) is never told about it. Its sample temperature and pH boxes go on showing old readings.

I'll make "----" a named constant and route every write to `Text1` through a small helper that sets the text only when it differs. The timer calls it on every missing or fresh tick, and needless `setText` calls repaint the field. I call it in both `onLoad` and `beginShow`, so each showing starts blank. On Missing I also call `m_client->showReadingMissing()`, guarded by the null check. The client decides which boxes are real readings: temperature only when channel 2 is enabled, and pH unless it reads "N/A". Defaults therefore survive. The other forms are getting the same treatment. A test should open the form twice and check that `Text1` reads "----" before any frame arrives. It should also check that a missing reading blanks the client's read temperature and pH but not a default temperature or "N/A".